The generic database access layer (connections, queries, write scopes, dialect adaptation of SQL text, database errors) shares the `db` name with the application-specific ERP and POS data modules. Reading an include or a qualified type, you cannot tell whether code depends on the reusable SQL plumbing or on the business data modules. The sale-cancellation posting code and its neighbours should refer to the access layer under its own distinct name and include location. The data modules keep theirs. Behaviour must not change at all: the same statements, parameters and transaction boundaries as today.

This file holds the sale-cancellation postings: `cancelamentoVendaCOO`, `cancelamentoFinanceiroCOO`, `verificaTesourariaConferida` and `CancelamentoVenda`, plus the small `runAdapted` helper. They talk to the ERP through `ctx.erp.SQLConnGST`. They build `db::Query` objects on it, open `db::WriteScope` around the deletes, and pass SQL text lists through `db::AdaptaSQLQry` with the ERP's `erpDbKind` before `execSql`. The includes pull `db/connection.h`, `db/dialect.h` and `db/query.h` next to `db/erp_data_module.h`, so the generic layer and the ERP data module look like one thing.

What I need is to split the generic access layer into its own namespace and header directory, `sql`, while `db` keeps only the application data modules. Here that means the three access-layer headers come from `sql/`, and every use of `Connection`, `Query`, `WriteScope` and `AdaptaSQLQry` is qualified with `sql::`. `db/erp_data_module.h` stays where it is, because the ERP module is application code and does not move.

I considered leaving a `namespace db = sql;` alias or forwarding headers at the old paths so files could move over gradually. The code suggests that path would work, but it keeps two names for the same types, which is exactly the ambiguity I want gone. It also lets new code keep writing `db::Query` without anyone noticing. A clean rename of every user at once is more churn, but the compiler enforces it, and after it the two meanings cannot be mixed up.

This is purely mechanical, and the point is that nothing observable shifts. The SQL strings, parameter names such as `num_cupom_fiscal` and `dta_saida`, the order of estorno, delete and financeiro steps, and where the write scope opens all stay identical. The Oracle branch in `CancelamentoVenda` that assigns `stmt4.sql()` directly also stays as it is. One thing to watch is `ctx.erp.SQLConnGST`. I bind it to an `sql::Connection&`, so the ERP data module's member has to be declared with the new type. That header probably needs the same treatment even though its path stays under `db/`, and the POS data module's `ZConnectFrtRtg` likewise.

The rest of the project has to move in the same step or it won't build. The item-posting code uses `db::Connection`, `db::Query`, `db::QueryPtr`, `db::CriaSQLQry` and `db::RecordSet`, and derives `ItemConflictExhausted` from `db::DbError`. The processed-flags code uses `db::Connection`, `db::Query`, `db::WriteScope` and `db::RecordSet`. The integration pass reads the entity cache as a record set. The access-layer headers themselves, their implementation files and build listings also need relocating and re-namespacing. Any `catch` clauses naming `db::DbError`, wherever they are, still need a look, because a stale leftover would fail to compile. A catch written against a stale name cannot silently stop matching.

For verification, the main check is that the whole tree compiles with no remaining `db::` references to the moved types and no includes of the old header paths. Beyond that, the existing tests around cancellation should pass unchanged. They should pin down that `CancelamentoVenda` issues the same adapted statements per database kind, and that `cancelamentoVendaCOO` and `cancelamentoFinanceiroCOO` still commit or roll back under their write scopes as before. A test that throws a derived database error and checks it is still caught as the base error type would guard the exception hierarchy across the rename.